The sensitivity-analysis code reaches straight into a parameter's internal fields: its ID, name, display name, value, factor and rounding. It writes them one by one when loading result rows from the database and when building a displayable IRR target, and reads them everywhere else. This makes parameter state impossible to keep consistent or change in one place. Sensitivity targets should be filled and read only through the parameter's own interface. Loaded results, lookups by name, "not defined" flags and rounded display values must behave exactly as they do now.

TSensitiveTarget derives from TParameter and adds FSVID and FRoundValue. Its LoadFromRec copies FID, FName, FShowName, FValue, FFactor and FRoundUp out of a TParamRow by hand, then sets FRoundValue from row.RoundUp. LoadData in TSensitiveManager does not use LoadFromRec at all. It assigns each inherited field from the query columns and copies the rounding column into both FRoundValue and FRoundUp. DisplayValue, FindResult, ResultNotDefined and FindMultiResult all read the inherited F-fields directly. So the subclass depends on the base class's storage layout and repeats its loading logic in two places.

The base class is being closed off behind accessors: Name(), ShowName(), Value(), Factor(), ID(), HaveValueList() and the like. Callers in the command-line tool and the sensitivity table code are moving to those accessors in the same step. Once that happens, this file can no longer assign the inherited fields. The derived LoadFromRec should delegate to TParameter::LoadFromRec and set only FRoundValue itself. DisplayValue and the lookups should read through the accessors.

For LoadData, I could add setters for each field, but that would just recreate public fields. Instead I will fill a local TParamRow from the result columns and pass it through r->LoadFromRec. That gives one loading path for both uses. FSVID stays a member of the subclass and is set afterwards, as before. The rounding column goes into row.RoundUp. The derived LoadFromRec then puts it into FRoundValue, and the base presumably stores it as the round-up value. That matches the old behaviour of copying the column into both fields. One thing I still need to check is whether TParameter::LoadFromRec does more than copy these six fields, for example resetting a value list or flags. If it does, the new path must still give the same target for a result row.

The CoefficientTable caller in the tables code builds a TSensitiveTarget from the IRR parameter. It will switch to shown.LoadFromRec(irr->Row()). That copies ID and name as well, which were previously left empty. This is harmless for display, and it makes the object less half-filled. The zero-factor fallback to 1 and the −20 to 20 range check in DisplayValue stay as they are. Only the error message changes, and it now takes the display name from ShowName().

Tests should load sensitivity results and check that FindResult and FindMultiResult still match on SVID plus name, honouring the last flag. ResultNotDefined should still be true only when the flag row's value is exactly 1. DisplayValue should round by the stored rounding column, divide by the factor (or by 1 when the factor is 0), and throw when the rounding is outside −20 to 20. The IRR base cell in the coefficient table should also render unchanged.